The person-registration screens still build and manage their own "Active" status checkbox. They create the box, keep a text copy of the value, follow the dataset to refresh it, and write it back to STATUS on save. The shared registration form template can now own an active/inactive status field directly, and the user screen already uses it. Keeping a second, hand-made copy in the person base view duplicates logic that can drift from the template's behaviour. The person screens should rely on the template's status handling so that every registration screen treats active/inactive the same way.

Today TViewCadastroPessoa carries its own status machinery. CriarStatusBox makes a QCheckBox labelled "Ativo", checks it, and registers it through Formulario().Extra under the key "CheckBoxStatus" with the caption "Status". Toggling it calls SetStatusBox. That method stores "1" or "0" in FStatusEdit and swaps the caption between kAtivado and kDesativado. AcompanharStatus hooks the dataset's currentChanged and the model's modelReset to sincronizarStatus. That function only acts on a non-empty dataset in Browse state, and it marks the box inactive when the STATUS field reads "0". PreencherCampos then writes FStatusEdit back into STATUS.

The form template now offers a Status field kind. criarControle builds the checkbox, keeps its caption in step with its checked state, and remembers it in FStatus. In Vincular, the generic binder skips that field and seguirStatus is called instead. That path applies the same Browse-only, non-empty rule as sincronizarStatus, so a new or edited record keeps what the user chose. It also counts a boolean false as inactive, not only the string "0". TViewUsuario already declares its status through TCampoCadastro::Status(). The person view's copy is therefore redundant, and it is the one place where the rules could quietly diverge.

I'll delete CriarStatusBox, SetStatusBox, AcompanharStatus, sincronizarStatus and PreencherCampos from this file rather than rewire them to call into the template. A thin wrapper would keep two owners of the same checkbox, and the template's FStatus is the one that follows the dataset. The header declarations of these methods go too, along with CheckBoxStatus, FStatusEdit and probably the kAtivado/kDesativado constants if nothing else uses them. Any concrete person view that calls CriarStatusBox or AcompanharStatus, or that overrides PreencherCampos expecting the base to write STATUS, has to switch to declaring the status field in its Campos list. I still need to find those call sites.

One thing I must confirm before relying on the template is how STATUS is written on save. PreencherCampos used to push FStatusEdit explicitly. The template's read path is clear, but the write path for the Status field still needs a look. If the template does not persist it, the person screens would lose their save of the active flag. The Construir change matters here too. A layout that names a cell which is neither a field nor a registered extra now throws instead of leaving a gap. Any person view whose Disposicao mentions "CheckBoxStatus" or "STATUS" must therefore have a matching Status field declared, or the screen will fail to open. Views whose Campos list names the field under a different key will have the same problem.

While I'm in the file I'll expand the two one-line SetConsultaCEP/SetConsultaCNPJ bodies to the usual brace style. I'll also let the formatter rewrap the long qobject_cast line in textoDe and realign the CEP result initializer list. These are cosmetic and don't change behaviour.

Tests should check several things. Browsing a record whose STATUS is "0" unchecks the box and shows the inactive caption. A record with another value, or with no STATUS field, shows the box checked. Moving to a record while in insert or edit state does not overwrite the user's choice. Saving a person with the box unchecked stores the inactive value. A person layout that references an undeclared status cell raises the new layout error rather than silently rendering.